Every benchmark program repeats the same block of startup code: video mode, logical view, the menu and layout calls, font handles, the undo hook, and main. This file has its own copy in make_page. Any change to that setup has to be repeated in each file, and the copies drift apart. The benchmarks should share one setup path so they all start from the same screen state.

Right now make_page sets up the screen itself. It calls toolkit::set_video_mode and gives up if that returns 0. Then it sets a logical view of 0, 959, 1279, 0, runs init_auto_gfx_menu and reset_auto_cs_layout, and assigns core::dflt_fh, note_fh, staff_note_fh and clef_fh from the toolkit fonts. Only after that does it allocate kNotes + 1000 event records and start a new sequence. The other benchmarks carry near-identical copies of these lines. The shared helper header already has open_screen and open_view_fonts, so I replace the block with one check that fails if either returns false, keeping the early return so the benchmark still skips cleanly. That also lets me drop the core/screen.h and toolkit includes here.

Two points need checking. open_view_fonts probably also sets keys_fh, since the big view benchmark used to open that font, so this file may end up with one extra font open. That should be harmless, but I'll look at the helper to be sure. The rest of make_page, including the record allocation, init_new_seq and key_sig = 2, stays as it is. A test should show that the page still draws the same as before.